The bridge header declares its callback types and free functions, such as MidiOutputCallback and setSketchpadNodeSelectedCallback, in the global namespace. Short names like WebViewWrapper or PageTextCallback can clash with other libraries or host code. These declarations should sit in the project's own namespace so their names are scoped.

Today everything this header declares sits at global scope. That covers the callback typedefs like MidiOutputCallback and PageTextCallback, the WebViewWrapper handle, and the long run of set...Callback functions. Generic names such as WebViewWrapper could plausibly collide with types in a webview library or a plugin host that also lands at global scope. I plan to wrap the whole body, after the includes and before the end of the file, in one namespace kestrune. Putting the namespace after the includes keeps cstdint and memory out of it.

A namespace changes qualified names and mangled symbols, so a few other places need updating together. Probably the matching source file needs to define these functions inside the same namespace, or they become separate global overloads and fail to link. Callers need qualification or a using-declaration. Any code that passes these functions across a C boundary needs a look. A build that compiles and links every translation unit using the header is the real test. A small check that kestrune::MidiOutputCallback resolves would also help.